Deleting the first key of a mapping that sits on a sequence item's dash line only works when blank lines separate it from the next key. If the next key has its own comment lines above it, the splice fails and the whole holder gets rewritten. That drops or moves the comments, as in "l:\n- a: 1\n  # about b\n  b: 2\n". Instead the dash should stay on its line, followed untouched by the comments and the sibling, as "l:\n-\n  # about b\n  b: 2\n", with the edit done in place.

Today `lift_next_sibling` takes the text from the dash line's start up to `first`, which is the dashes, and replaces everything from that line start to `next` with it. The next sibling then lands on the dash line. It scans from `region_end_of(last)` to the start of the sibling's line. Any character other than space, newline or carriage return makes it return nullopt. So comment lines belonging to the sibling block the splice. Moving the sibling up over its comments is not possible, because the comments would end up above the dash or in the wrong place. A better move is to delete only the removed lines and leave the dashes alone on their line. The comments and the sibling stay exactly where they are, and "-" followed by an indented mapping is still the same item.

So when the scan meets a non-blank character, I return a Replace covering [line, end). Its text is the dashes with trailing spaces trimmed, plus "\n", so "- " becomes "-" and leaves no trailing whitespace. I also guard `end <= line` so the range cannot be empty or inverted. The all-blank path keeps its old behavior. The delete test case for comments above b should now expect "l:\n-\n  # about b\n  b: 2\n" and spliceable true. Nested dashes like "- - " should probably trim the same way, but that is worth a check.